A child layout loads the tree from its XML file only when it receives its window, so that tree can be placed deeper than the maximum tree depth allows. When the file's tree would reach too deep at the layout's position, it should be refused and freed. The layout itself should still be added but stay empty, and a single "too deep" message should be logged. Otherwise the depth limit can be bypassed from markup.

The depth rule is already covered for controls added directly, through the DepthTest cases. A CUIChildLayout is different because it reads its file late, at the moment it gets a window. That path needs to go through the same depth check, and I still need to confirm whether it does. If it does not, a small child layout placed at a legal depth could bring in a subtree that goes past kMaxTreeDepth unchecked. If the check does run there, the subtree it refuses has no owner, so it must be deleted rather than left behind.

I want Add of the layout itself to keep succeeding, because the layout fits and only its contents do not. Refusing the whole layout would punish the wrong node. The refusal should stay local to what the file produced, and the layout should end up with zero children. The log should carry exactly one kTooDeep message, not one per nested level and not a repeat from a second recount.

The test builds a chain of kMaxTreeDepth - 5 columns and attaches it to the fixture window. It first writes a file with ten nested VerticalLayouts into the temp directory and points the resource path there, so the layout has room for itself but the file's tree clearly does not fit. It pins three things: Add returns true, the count is 0, and the message appears once. DeleteTree cleans up the window afterwards, which also checks that nothing refused is still hanging in the tree.